When a COM port fails to open, the user only sees "Не удалось подключиться к COM-порту", with no hint of which device path was tried or why it failed. The error should also say which port and path were tried and the system's reason, in both the GUI and the CLI. Tests need to be able to check that detail.

Today the prompter interface's `tell` takes only a text and a `MessageKind`. The test double, ScriptedPrompter, records just the kind and the text of each message. The port driver can now report why its last open failed, for example "COM9 → path: strerror", and callers want to pass that along as a secondary detail. So `tell` gets an optional third argument, `detail`, which defaults to empty so existing callers stay valid. The real prompters show it beneath the main text: the Qt one as informative text, the CLI one as a second line printed only when the detail is non-empty.

The scripted prompter has to match the new override signature. It also needs to keep the detail on each Record as a field separate from `text`. That keeps `messages()` comparisons such as {NoPort, NoPort} unchanged, and lets a test assert the detail on its own. The test I have in mind links a ports-folder COM9 entry to a missing path and then checks that the last record's detail equals "COM9 → path: " followed by strerror(ENOENT). Record's helper takes `detail` defaulted to empty, so the "ask" and "input" records carry an empty detail.